In the balance top-up dialog, the "✕" close button in the header stays clickable while a payment is being processed. Users can dismiss the dialog mid-operation and lose sight of the result. The close button should be unavailable for as long as processing runs.

SaldoDialog::refresh already reacts to the running state. It shows m_busy, switches the confirm button text to "Processando..." and ties m_confirm's enabled state to the form's canConfirm. It never touches m_close, though, and m_close is wired straight to reject. So during a top-up the header button still closes the dialog. The simplest fix is to set m_close's enabled state to the inverse of running inside refresh. Because refresh runs whenever the state changes, the button comes back once processing finishes or fails. I'd rather do that than intercept reject, since a disabled button also tells the user visibly that closing isn't possible right now. Escape probably also leads to reject, and that path still needs a look.

For the test, the button needs an objectName, "fecharSaldo", so findChild can locate it. In enterInTheTopUpConfirmsTheAmount, right after pressing Return, I'll check that the confirm button reads "Processando..." and that fecharSaldo is disabled. Then the test waits for the dialog to close, as it already does.